The grid walk behind `projectionError` and the field metrics keeps its row and column positions in plain `int`s and advances them by the step. When a very large step meets a frame still wide or tall enough that a point lies inside it, the next position can pass `INT_MAX`. That is undefined behaviour, and the point count can come out wrong. Every step from 1 up to `INT_MAX` should give the expected grid of `ceil(width / step)` × `ceil(height / step)` points. Validating the step is also tangled with the shared argument checks, so `iouPart`, which has no grid, has to supply a dummy step.

Today `gridError` walks the frame with `for (int y = 0; y < height; y += step)` and the same for x. Each position that stays below the width or height is followed by one more increment. If that position plus `step` is above `INT_MAX`, the addition overflows a signed int. That happens with a step near `INT_MAX` and a frame dimension large enough that a nonzero multiple of the step still lies inside it. Nothing upstream stops this, because `checkStep` only rejects steps below 1. The sum can wrap to a negative value that still passes `y < height`, so the loop may revisit points or never end.

The simplest sound fix is to make the two counters `long long`. Any value below an `int` width plus any `int` step fits in 64 bits, so the final increment always lands past the frame and the comparison ends the loop. The counters are cast to double to build the homogeneous point `q`, so nothing downstream cares about their type. Clamping the step, or stopping early when the step exceeds the remaining room, would also work. Both add branches that have to be reasoned about, whereas widening the counter keeps the loop's form. I'll leave a short comment saying why the counters are 64-bit, so nobody narrows them again.

While I'm here, `checkAll` takes a `step` only to pass it to `checkStep`, and `iouPart` feeds it a literal 1 because it has no grid at all. I'll drop the parameter from `checkAll`. `projectionError`, `fieldMetricsUnder` and `fieldMetrics` will call `checkStep(step, who)` themselves, right after `checkAll`. This moves the step check after the homography checks. So when several arguments are bad at once, the exception raised may differ, but it still names the calling function. The header comment on which arguments get rejected deserves a look so it still matches the behaviour.

A test should pin down the point count across the whole range of steps. I'll use a view in which every pixel sees the field, such as the zoomed top view, with the found homography shifted by a fixed offset so each point has the same error. Steps of 1 and 7 check ordinary grids. The steps 719 and 720 sit just below and at the 720-pixel frame height, where the row count drops from two to one. A step of `INT_MAX` must yield exactly one point. Each case should also check that the mean error matches the known offset.